Validating a stream chain at open time collects every sector into a vector, even when the caller only needs the chain's length. Documents with many streams pay that allocation for nothing. Chain walking should be able to feed sectors to the caller as it goes, while `FollowChain` keeps its current behaviour.

`FollowChain` does the whole walk itself. It takes a new owner id, then steps from `start` until `kEndOfChain`. At each sector it refuses an id above `kMaxRegSect` or past the table's end with `SectorOutOfRange`, and an id at or beyond `limit` with `outOfRange`. It claims the sector and pushes it onto a vector. Validation of a stream probably only needs the count to compare with the sectors the stream needs, so building the vector there is waste.

I'll move the loop into a header template, `WalkChain`. It takes a visitor, calls it with each sector after the claim, and returns the length as a 64-bit count. `FollowChain` becomes a thin wrapper whose visitor appends to its vector. That means the header needs `constants.h` for `kEndOfChain` and `kMaxRegSect`. I'd rather do this than add a second, count-only loop, because the checks are order-sensitive and must stay identical. Tests should check the same error reasons and at-values as before: a marker, an id at `limit`, a link read past the table, and a sector claimed twice. They should also check that the sectors come back in order and that the returned length equals the chain's size.